The validator checks a plug-in's parameters, state, realtime behaviour and editor, but nothing checks the factory presets as a host actually delivers them: the presets bundled into the LV2 and the .vstpreset files generated for the VST3. If a preset bundles wrongly or converts badly, or if a host loading it leaves stale edits or undo history behind, nobody finds out until a user does. I want the validator to take the source .mrmx presets and the generated VST3 preset files as folders on its command line. It should then check each factory preset through the host's own preset route. A rerun should reproduce the same options.

At the moment main parses --quick, --seed, --only, --format and --reference into the options. It rebuilds a command line from those options so that a run can be repeated. For each bundle it runs a fixed list of checks under a name prefix: hostile-state, realtime and editor, among others. The usage text lists only --reference as an extra path. No check compares what a host loads as a preset with the .mrmx file the preset came from. The parameter check goes further and insists that the plug-in publishes zero programs. That is wrong for the LV2 now, because its bundle presets show up as programs.

I add two path options, --factory-presets and --vst3-presets. They resolve against the working directory, the same way --reference does. Both get echoed into commandLine, quoted and only when they are set, so a rerun carries them. The usage text gets a continuation line for them and a line explaining each. I register one more check, factory-presets, next to the others in the per-bundle loop. It takes only the check and the target, because it does not scale with effort: each preset is loaded once. The check itself probably belongs in its own source file, which reads LV2 programs or VST3 preset files and compares them with the source presets. So the options struct needs the two fields, and the shared header needs the declaration. The zero-programs expectation narrows to VST3 only.

For the comparison to mean anything, the reference side has to load a preset the way the preset bar does. The instrument's wrapper therefore grows file and built-in loading on top of the preset manager. On success it clears undo and drops pending host edits. A failed load must change nothing and must report why. The test should cover a few cases. A missing folder, or a preset present on one side only, should fail clearly instead of passing. Without the options, the check should still exercise whatever the bundle carries; how it behaves when a folder is absent needs a look in the check itself.